The nl command and its statement reader still report results as bare integers: 0 for success, -1 for an error, and 27 for an Escape abort. A status from the parameter reads is passed straight back out. Other commands and the command loop now speak in named command statuses, so nl is the odd one out. Callers have to know these magic numbers, and a raw value can be confused with a token class. The nl command should report success, error and abort in the same shared vocabulary as the other commands, with no change to what it prints or computes.

Today readnlstatement returns an int. It returns 27 when the equation text ends on Escape. It returns -1 for an empty equation, an equation longer than maxEquationLength, a bad parameter count, or more than maxParams parameters. The parameter-count error returns 27 instead when gettoken came back with abortToken. Otherwise it returns whatever status the readparams calls left. nlcmd passes a non-zero read status straight through. It returns -1 on each of its three "Error encountered. Escaping" exits and returns the final status at the end. All of these values are the old numeric convention.

The reason to change this is consistency with the command layer. Neighbouring commands now return CommandStatus, using statusError, statusAbort and statusDone in place of -1, 27 and 0. The command loop now treats the Escape, break and continue stops as named statuses too. Once the dispatcher expects a CommandStatus, nlcmd returning int is a type mismatch, and the bare literals hide intent. So I include interp/command.h and change both readnlstatement and nlcmd to return CommandStatus. Each literal becomes its named status: 27 becomes statusAbort and -1 becomes statusError.

The subtle part is the values I don't choose myself. One is the status coming out of readparams, which appears twice: at the end of readnlstatement, and as the local status at the end of nlcmd. I could write a switch here mapping 27 and -1, but asstatus is available for converting a raw int into a CommandStatus. Using it keeps a single conversion rule shared with other callers, so I wrap both returns in asstatus. What asstatus does with values outside the known set, and whether readparams can produce one, still needs a look.

Inside nlcmd, the local holding readnlstatement's result becomes a CommandStatus. The early return stays "if (read != 0) return read". That relies on success still comparing equal to zero. I'm inferring that statusDone is 0 from its use in place of 0 elsewhere, and I should confirm it in the header rather than assume. Otherwise every successful read would be treated as a failure.

Other things to check: any declaration of readnlstatement or nlcmd in a header must change to match. Any other caller of readnlstatement, perhaps another nonlinear command, also needs its signature and comparisons updated. Behaviour must not change: the same messages are printed, and nlEvaluations and nlEvaluationError are still reset only on the path that reaches the end of the reader.

A test should pin down each outcome. An nl command with no equation, one with zero or too many parameters, and one whose count token is aborted should produce statusError, statusError and statusAbort respectively, with the existing error text. Escape while the equation is being read should give statusAbort. An evaluation error mid-run should print "Error encountered. Escaping" and give statusError. A normal fit should give statusDone. That last case confirms the non-zero check does not trip on success.